Every check of a memoized text file opens the file, even when its stamp has settled and nothing has changed. That open is the entire cost of a check that usually finds no change. An unchanged, settled file should be recognized from its status alone, without opening it.

Right now ReadChangedTextFile always goes through OpenTrusted and then compares the opened file's stamp against `known`. So a settled file that has not changed still costs one open per use. For a settled stamp, though, the size and both times already stand for the file's state. If an lstat of the path finds a regular file whose stamp passes SameState, that is the same file the earlier open judged. A second name made for it since would have moved its change time. So I can return kOk with `*unchanged` set and skip the open.

I use lstat rather than stat so that a symlink never reaches this path. Only a regular file sitting in the path's own place qualifies. Anything else, a lstat failure, an unsettled or null `known`, or a mismatch, falls through to the trusted open as before. The stamp is written by SetStamp on the fast path, but on fallthrough the open sets it again. The comments in the Env interface and the memo header that promise one open need to be loosened to say "at most one".

Tests should pin down three cases. A settled, unchanged regular file reports unchanged. A symlink in the path still goes through the open. A file modified since the stamp is read whole.